The findings list in the checks panel cannot be used from the keyboard. Pressing the menu key or Shift+F10 on a selected finding opens nothing, because the menu only appears when something is right-clicked. Also, the "which checks" button reads its accelerator ampersand aloud to screen readers. Keyboard and screen-reader users should be able to open the finding's menu next to the current finding and hear a clean button name.

`contextMenu` takes the point it is given and asks `list_->itemAt(at)` which row is there. If that comes back empty it returns, and otherwise it shows the menu at that point. When the request comes from the keyboard, the point probably does not land on a row, or it falls outside the viewport, so the menu never appears. The fix is to fall back to `list_->currentItem()` when there is no row under the point or the point lies outside `viewport()->rect()`. The menu then goes at the centre of that row's `visualItemRect`, mapped to global coordinates. If there is no current item, the function still returns without a menu. I would rather rely on this fallback than trust the context-menu event's reason, because the slot only receives a point. I will also give the menu an object name, "findingMenu", so a test can find it.

For the tool button, the visible text uses `&` to mark its accelerator. The accessible name should be the same text with `&` removed.

Tests should check three things: the menu opens for the current finding when the point is off-row or outside the viewport; it does not open when there is no current item; and the button's accessible name contains no ampersand.